Tests that mean "no drives" set QUARROW_DRIVES to an empty string. On Windows, setting a variable to "" removes it, so the program falls back to the machine's real drives. Tests could then touch real hardware or give results that depend on the host. The "no drives" case needs to work the same on every platform.

Today ScopedEnv passes whatever value it is given to set_env. The global test environment NoRealDrives, DetectDisk's no-drives case and this file's AnEmptyListMeansNoDrives test all use "". On POSIX that gives an empty list. On Windows the variable disappears, and the drive table probably falls back to the real physical drives. Since an empty entry already means a gap, a list holding only the separator names drive 0 as an empty gap that does not open. I'll add a no_drives() helper that returns that one-separator string. drive_list() will return it for an empty vector. The other tests will use it directly.

Callers might still pass "", and this test checks that it stays harmless. So on Windows only, ScopedEnv will swap "" for no_drives() when the name is QUARROW_DRIVES. I am not changing production parsing, because the real behaviour of an unset variable is correct. The test should loop over both no_drives() and the empty string. Each time, physical_drive_path(0) must fail and open_physical_drive(0) must return nullptr.